Archive and folder lifetimes need clear, tested rules. Today a global archive can be deleted outside the normal shutdown while a child archive still names it as parent. Files can also still be open when their archive or folder is destroyed. A global folder can be deleted by its owner while it is still on the global list. Separately, parent links can be set so that they form a loop, and a lookup on a looped chain may never end. Each of these should end cleanly: no dangling parent, no stale folder entry, nothing read from a gone source, and a refused loop with a console line.

As I understand the present code, a KZArchive opened next to a global archive whose name shares its suffix takes that archive as its parent. Lookups, enumeration and QualifyPath then fall through to the parent. Files opened through the child can come from the parent's data. Folders such as DirectoryWin32 can be added to the global archive folder list and own the files opened through them. What I'm less sure of is what each side does when the other goes first. Deleting a parent directly, rather than through ShutdownAll, probably leaves the child pointing at freed memory. A file from a destroyed folder probably keeps a stale owner pointer. The global folder list may keep a deleted folder.

The rule I want is that whatever dies first detaches itself. A deleted parent clears the parent link of its children. After that the child answers only from its own entries: a.txt is no longer found, and enumerating "*.txt" yields just b.txt. A file opened through the dead parent reads nothing more and can still be deleted. A destroyed folder sets the owner of its open files to nullptr and takes itself off the global folder list. After that, FileSysCloseFile on such a file still succeeds. I prefer this to reference counting the parent. A count would keep a global archive alive past its owner's delete, and would hide the ordering mistake rather than make it harmless.

For loops, SetParent should walk the proposed parent's chain and refuse when it meets the archive itself. That covers both a direct self-parent and an indirect one, such as a parent adopting its own child. The refusal returns false, leaves the existing link untouched (the parent's parent stays nullptr), and prints a line ending in "it is one of its parents". Since loops can't form, chain walks in FindFileDirectory and QualifyPath end. A missing name then gives nullptr or false rather than spinning.

The test should build exactly this: a global parent with a.txt, a child with b.txt, and one disk folder holding both. It checks that the automatic parenting happened, that both loop attempts fail, and that the console line appears. It checks that missing lookups still return. It deletes the parent while a file from it is open and confirms the detachment. Last, it opens a file from the folder, registers the folder globally, deletes it, and checks the null owner, the empty global list, and a clean close. It releases the global folders at the end so later tests start clean.